An alert today shows whatever message it is given, in full. When the text is built from data, such as a very long file name or a list of dozens of failed files, the alert grows taller than the screen, its OK button goes out of reach, and laying it out takes seconds. Alerts should show a bounded text that is cut cleanly and visibly marked as cut, while short messages stay unchanged.

At present `hand` passes the message straight to `present`, either directly on the main thread or through a queued lambda that captures it. Nothing limits its length or line count, so a message assembled from data reaches the dialog whole. I'll bound it once in `hand`, before the thread branch. That way the installed presenter, the real dialog and the queued path all get the same text, and the queued lambda captures the shortened string instead of a possibly huge one. The limits are 1500 characters and 24 lines. I count forward up to whichever limit comes first, and I return the message untouched if it fits. If the line limit is what stops the count, I drop the line feed that started the extra line. If the cut would fall between a surrogate pair, I step back so that no half character is left. Then I append an ellipsis.

The test records what the presenter gets. A short message must come through exactly. A 100000-character string, 42 joined lines, and a string of 1499 characters followed by an emoji must each come out at no more than 1501 characters and with fewer than 24 line feeds. Each must end in U+2026, be a prefix of its input with the ellipsis removed, and not end on a high surrogate. The 42-line case must equal exactly the first 24 lines plus the ellipsis.